A u32 field given the JSON text -0 is reported as "integer `0`". It should be "invalid type: floating point `-0.0`, expected u32", matching how the strict reader treats -0. Descriptions of parsed values and the u32 argument reader should agree on this.

Right now describe_json_value sends every number_integer to describe_signed. When nlohmann parses -0, it keeps it as a signed integer zero, because only integers without a minus sign become unsigned. So -0 comes out as "integer `0`". The strict reader reads -0 as the float -0.0, which makes this description disagree with it. I'll add is_minus_zero, a check for a value that is integer, not unsigned, and equal to zero. It goes in the header so other readers can use it too. describe_json_value then calls describe_float(-0.0) for that case. Plain 0 stays unsigned and is untouched.

In read_json_value the signed branch has to skip -0 so it reaches value_invalid_type. Otherwise -0 would be accepted as 0. The comment on the else branch should say that. Arguments::optional_u32 has its own copy of this logic, so I'll make it delegate to read_json_value and both paths give the same errors. Tests should cover the description "-0" → "floating point `-0.0`" and the watermark u32 failure text for -0.